The settings-encoding tests check that a CP932 file is not mistaken for UTF-8 twice. The round-trip test already reads its CP932 save back, and a separate test repeats the same check. I want that duplicate dropped so each behaviour is pinned once and the suite stays short and easy to follow. The plain-ASCII case still needs its own check.

Cp932AndPlainAsciiFilesAreNotTakenForUtf8 does two things. It writes a CP932 "a.ini" and loads it through SettingsFile::LoadSettings, expecting readAsUtf8 to be false and ignoreStrings to be "（注）". It then writes "[s]\nk=v\n" to "b.ini" and expects ProfileFile to report ProfileEncoding::Cp932. The first half overlaps with AUtf8FileIsReadAndSavedBackAsCp932WithOneSection, which saves as CP932 and reads the result back. Before deleting it, I still need to confirm that the round-trip's read-back really asserts that the file is not taken for UTF-8.

I'll keep only the ASCII half and rename the test to PlainAsciiFilesAreNotTakenForUtf8. With one file left, it can use the fixture's `path` instead of a second name under `dir`. A short comment will say where the CP932 case is covered and why ASCII matters: ASCII is valid UTF-8, yet it must stay CP932. What the remaining test must pin down is that ascii.Load() succeeds and that Encoding() is Cp932.